The fuzz target that feeds arbitrary bytes to the database layer as an Access file is built around a single call, composeBirthdayList. That call mixes opening the file, picking the birthdays, formatting the lines and counting them behind one callback and an int out-parameter. The target can only check line counts against a count it cannot verify. It cannot check that the people it returns really have their birthday on the fuzzed day. Now that the database reading and the birthday selection are separate steps, the target should go through them separately and check each result. A wrong pick should fail the target, not only a crash or a hang.

Right now the harness maps the input into a memfd, opens it through its /proc/self/fd path and, for two fixed dates, calls composeBirthdayList with fresh BirthdayComponents. It counts lines through a lambda and reads the count from an int out-parameter. Its checks are that count is non-negative, and that a zero count yields exactly one line equal to emptyDayLine while any other count yields twice as many lines. In the Failure handler it also asserts that no empty-day line had been emitted. All of that only checks the formatter against the composer's own count. Nothing checks the selection itself.

The startup code and the benchmark tool now open the database as wfb::mdb::AccessEmployees, pick with birthdaysOn and format with listLines. I'll have the fuzzer follow that same path rather than keep it on the old combined entry point. Then it fuzzes what production runs. Because birthdaysOn returns a std::vector<wfb::Employee>, the count is a size_t and the non-negative check goes away. I can keep the line-count invariant but state it against birthdays.size(). I can also add a new check that every returned employee satisfies celebratesOn(employee.pick, today). That ties the result back to the date rule independently of how the list was built.

One edge case is lines[0] on an empty vector. The size check has to come first in the conjunction, and it does. The old "no empty line before a Failure" assertion no longer makes sense. Lines are produced only after selection succeeds, so a throw can't leave a partial list. Inside the catch, only the non-empty message check remains. The program directory passed to AccessEmployees is "", as the benchmark does. The leap-day date 2028-02-29 stays as a case, so the celebratesOn check also covers that day.